When a CEA-861 extension carries 18-byte descriptors in its detailed timing area that are not timings, such as a display serial number descriptor, reading and rebuilding the block loses them. Only the detailed timings come back, so an EDID that is opened and saved unchanged comes out different from the one loaded. The wanted outcome is that those slots survive exactly as they were, written back behind the timings. When they do not fit the block, they should be refused whole, and the space check should report the size that was tried.

Today the CEA-861 class reads the descriptor area as detailed timings only. GetDetailedTimingDescriptor hands back the decoded timings, AddDetailedTimingDescriptor writes them, and GetCurrentSize tracks how much of the block is used. Any 18-byte slot in that area that is not a timing has nowhere to go. It is probably skipped, or it ends the reading. Either way the writer never sees it, so round-tripping an extension that holds a serial or dummy descriptor drops bytes. The editor-side tests that check untouched bytes come back unchanged depend on this being fixed in the model first.

I don't want to decode these slots into a new structured type. The CEA area can hold base-block style descriptors whose contents the class has no reason to understand, and the requirement is byte fidelity. So I plan two calls, GetDescriptorsAfterDetailedTimings and AddDescriptorsAfterDetailedTimings, that carry a raw QByteArray. The getter starts at the first slot that is not a timing. It returns everything from there up to the last slot that is not all zeros. That keeps a later timing that follows a serial in place, so serial plus timing comes back as both in order. It also keeps an all-zero slot that sits before a non-zero dummy. Trailing zero padding is left out, because the writer pads anyway.

The edge cases need care. Only whole 18-byte slots count. A stray byte left over after the last full slot is not a slot and must not be reported. The test builds this with 105 bytes of data blocks, one timing and a single trailing 01. When the descriptor offset byte d is 0 there is no descriptor area at all. Whatever bytes lie there must then give an empty result. A block with no data blocks but a serial in the first slot must still return the serial. Two plain timings return nothing.

For writing, the bytes go straight after the timings already added, as they are. An empty array is accepted and changes nothing. If the bytes do not fit in what is left of the 128-byte block, the whole array is refused and the raw block stays as it was. I want GetCurrentSize to show the size that was attempted, so the space check can tell the user how far over it went. With five 1080p timings, adding two serials reports 5 + 7 * 18 and is refused. Adding just one serial afterwards is still accepted. I need to check that the refused attempt does not count against that later add.

The loader and the saver in the editor backend both need to use the new calls, so the bytes move from file to model to file. The backend tests for kept descriptors in the timing area and untouched bytes cover that path. In this file I only cover the class itself.

The tests should pin the getter over data rows: none, serial after a timing, serial then a timing, serial alone, a zero slot then a dummy, the stray trailing byte, and d = 0. For the writer they should pin the exact raw block after one timing plus a serial. They should check the running size after that and after an empty add, that a refused add leaves the raw block unchanged while reporting the attempted size, and that a fitting add then succeeds with the serial placed behind all five timings.